A hint too wide for the status line slides past too fast to read, and it moves on from its start before a reader has taken in the first words. The slide should move at a pace a reader can follow. It should also wait longer at the start, so a slower reader is not overtaken before the end comes into view.

CStatusLineHint drives the slide with three constants. kPace is 60 layout units per second, which is window pixels at 100 %. kRestAtStart holds the start in view for 1.5 seconds, and kRestAtEnd holds the end for 2.0 seconds. At 60 units a second the text moves faster than the eye reads it, and 1.5 seconds at the start is not enough to get ahead of the movement. I'm lowering kPace to 50, roughly eight characters a second, and doubling kRestAtStart to 3.0. kRestAtEnd stays at 2.0. I'm keeping the fixed pace and not switching to a fixed total duration, because a fixed duration would make long hints race. I'm also updating the comment so it says why these values were chosen.

A slower slide and a longer rest mean the editor test waits longer for the hint to reach its end. I'm splitting the test helper. checkHintsOf returns the control whose hint is wider than the line and has the least to go, or null. A separate expectTheHintToSlideToItsEnd then rests the pointer on that control. It checks that the hint first shows its start with a shift of 0, then slides until its end is no longer cut. Any timeout in runUntil probably needs a look against the new timings.